The boardsim command-line tool can only run a well-behaved board. Every fault the simulator supports, such as malformed replies, refusals, stalls, a pulled cable or floods of unasked status replies, is reachable only from C++ tests. That means nobody can point the real desktop app at a misbehaving board by hand to see how it copes. The tool should accept faults on its command line, any number of them, and list them in its help text. It should also be able to plug itself back in a set time after a fault pulls the cable, so that reconnection can be exercised repeatedly.

Today main parses the model, socket path, timings, link pace and the logging switches. It starts the board, prints a line saying where it listens, and then just waits on sigwait until a stop signal arrives, when it calls board.Stop. There is no way to reach the simulator's fault machinery from the command line. The simulator now also gains UnplugDuringPacket, Flood and WaitForUnplugged, which a caller can use to pull the cable mid-packet, stream unasked replies, and learn when the board has gone unplugged.

Parsing fault text does not belong in main. I'll put it in a small FaultOption unit that offers three things. Parse turns one argument into a fault or an error string, Apply arms that fault on a BoardSimulator, and FaultOptionHelp returns the help lines. The help text can then be spliced into Usage with a %s, so the list of faults and their syntax lives in one place and the help cannot drift from the parser. --fault may repeat, so the parsed options collect into a vector, and a parse error exits with status 2 like the other bad arguments. I apply them only after the board listens and before the banner is printed. A host can connect as soon as the board listens, so the first host meets the faults.

Replugging needs a background thread, because the main thread sits in sigwait. I'll add --replug-ms, parsed with ParseNumber and a bound of 3600000, and default it to -1 to mean off. The thread polls WaitForUnplugged with a 100 ms timeout so it can notice a shutdown. Once the board is unplugged it sleeps replugMs and calls Replug. An atomic stopping flag is checked after each wait and after the sleep, so a signal arriving mid-sleep does not replug a board about to stop. Main sets the flag and joins the thread before board.Stop, so Replug never races Stop. A replug of 0 is allowed and means replug at once. A long sleep delays shutdown by up to replugMs, which is acceptable for a test tool.

Tests should spawn the binary and check two things. First, --help names every fault spelling and --replug-ms. Second, faults given on the command line actually meet a raw host. A refusal by code name should apply once. Counted bad-checksum and wrong-length faults should arrive in order, then a good reply. A flood should send spoiled status replies. Unplug with --replug-ms should bring the socket back.